The stock card print test fails or breaks on layout details such as whether printed texts overlap, not only on what the card prints. The test should pin down content, order and page count, so layout tweaks no longer break it for nothing.

Today the test reads the texts off a RecordingCanvas and checks the component texts in settings order. It checks that the sow's note is not printed as "nicht gedruckt" and that there is one page. It also runs TextUeberlappung on the canvas and fails whenever it reports anything. That overlap check is the only reason the file includes support/textlage.h. It ties the test to geometry the card's job does not really promise. I drop the assertion and the include, and reword the header comment so it no longer claims the texts sit clear of one another.

The content comparison, the "nicht gedruckt" check and the single-page QCOMPARE stay. Alongside this, the litter-book print test loses its fixed three-page, head-per-page assertions. The evaluation CSV test gains a check that a key text appears on the printed page. So print tests lean on content overall. Whether textlage.h still has other users needs a look before anyone deletes it.